If tervik is stopped by SIGTERM, SIGINT or SIGHUP just after it creates a new output file, but before that file is marked for removal, an empty file stays behind under the output name. Anyone interrupting a conversion expects the folder to hold either what it held before or the complete new image, never a stray empty file. That guarantee should cover every moment from creation onward. Opening an existing FIFO must still be interruptible while it waits for a reader, and writing to a size-limited file should not be ended by SIGXFSZ at any point.

Right now outputOpen first tries an exclusive create. If that fails, it probes the name with O_PATH to see whether it leads nowhere yet, opens it with O_CREAT alone, then runs fstat and locate. The file is registered for removal on a terminating signal only later, when writeCreated calls signalsRemoveOnExit. A signal that lands between the creating open and that call kills the process with a fresh empty file on disk that nothing will clean up. The SIGXFSZ ignore also starts only in writeRegular, after the open.

I want creation and registration to happen as one step as far as signals are concerned. So I hold the terminating signals with signalsHold, do the open, and then run fstat, the regular-and-empty check, locate and signalsRemoveOnExit. Only then do I call signalsRelease. A signal that arrives meanwhile is delivered after registration, and the handler removes the file. I am pulling that post-open work into a helper, settle, that both paths share. It closes the fd when fstat fails and probably returns false there. Registration then moves out of writeCreated.

The obvious simpler choice would be to hold the signals around the whole of outputOpen, but that is wrong. The non-exclusive open can block for as long as a FIFO lacks a reader, and with the signals held the user could not stop it with Ctrl-C. So for the fallback open I hold signals only when the probe found ENOENT. That is the only case where this open creates something, and then it cannot be a FIFO wait. If the probe found an existing target, nothing new appears and the open runs with signals deliverable. If a non-regular or non-empty file turns up despite the probe, settle clears created, and nothing gets registered for removal.

Elsewhere, the SIGXFSZ ignore and restore move up into imageWritePpm so they span the open as well. The write_signals header presumably already has signalsRemoveOnExit, but it still needs a look to confirm that the hold/release pair exists. A test should start tervik on a large image and wait via inotify until it touches anything but its input. It should then send each signal at a sweep of delays and check that the folder holds only the input plus either the old state or the full output. The folder snapshot should also compare owners, inodes and extended attributes.